When the question list gains new entries mid-game, the caller reshuffles every question not yet called, not only the new ones. The upcoming order someone may already have planned around changes completely just because a question was added. Wanted: questions already waiting keep their order among themselves, and the new ones go in at random places among them, in random order. Separately, a saved game whose "called" or "position" value is not a number is loaded as if it were zero. Such settings should be refused and the game started fresh, like missing values.

In `CallerGame::follow`, once `order` is rebuilt and is longer than `kept`, I call `shuffle(order, size_t(m_called), source)`. That Fisher-Yates pass runs over everything from `m_called` to the end. Entries before `kept` that are still uncalled get mixed in with the joining ones, so the uncalled order the game had before is lost. The comment there says the new entries are shuffled in among those not yet called. The code does more than that: it also reorders the ones that were already waiting.

The fix is to merge instead of reshuffle. I first pick which slots in [m_called, end) the joining entries take. I fill a marker vector with zeros for the staying entries and ones for the joining entries, then shuffle it. I also shuffle the joining entries among themselves, starting from `kept`. Then I walk the markers and take the next staying or next joining entry, and move the result back over the range. Every interleaving is then equally likely, and the relative order of the staying entries is kept. To shuffle the markers I make `shuffle` a template over the element type. That way there is one Fisher-Yates, not a copy of it. `std::fill` needs `<algorithm>`. Edge cases: if `kept` equals `m_called`, nothing is waiting, the markers are all ones, and the result is just a shuffle of the new entries. If there is a single joining entry, its own shuffle draws nothing, and only its slot is random. The draw pattern is different from before. Scripted-source tests that count draws or check their ranges will need new expectations. Probably some window tests that rely on a lowest or highest source do too.

In `load`, `called` and `position` default to -1, which the range check rejects when the key is missing. But a stored value that is not a number makes `toLongLong` return 0. With both at 0 the check passes, and garbage loads as a fresh, valid game. I read both with the `ok` flag and refuse the settings if either fails. Missing keys also fail that way, so the default is no longer needed.

Tests should pin down the following. After new entries join, the previously uncalled entries appear in the same relative order. The new entries land only after the called ones. With a seeded source, new entries show up at different places, not always at the end. `called` and `position` values that are not numbers are treated as malformed, the same as missing keys.